The vd_kill test that checks "No such process" is flaky. It picks its nonexistent pid by launching /bin/true, waiting for it and reaping it. Once reaped, that pid can be handed to some other process before vd_kill runs. The test needs a pid that is guaranteed never to exist, so it stops failing at random.

Right now the test launches /bin/true through m_kids.Launch and waits on it with iPlatWaitAny. It then releases the handle and uses the recorded pid as "a pid nobody has". The kernel recycles pids, though. On a busy machine, or after pid wraparound, another process can take that pid, and then vd_kill either signals a stranger or gets a different error than "No such process". The Terminate fixture's GonePid has the same race. I'm fixing both the same way so they stay consistent.

I'm using INT_MAX instead. It is above the highest pid the kernel hands out, so it is never assigned and kill fails with ESRCH. This also removes the child launch and wait entirely. I need to include climits. The checks on exit code 1 and the exact stderr text "vd_kill: <pid>: No such process" stay as they are. Only the pid value changes.